The library's warnings and refusal messages carry command-line advice such as "--codepage N chooses another" or "--lossy stores \"?\"", which is wrong for a program that uses the library directly and has no such flags. Library messages should give advice in the library's own words. A program should be able to word that advice as its own options. This applies to warnings passed to the warn callback as well as to thrown errors.

Today OperationOptions::warn is a std::function taking a plain const std::string&. The code that raises warnings builds vxdbf flag text into the string, so ChooseCodePage appends "(--codepage N chooses another)". A caller gets only finished text and cannot reword or drop the advice. Errors are getting a separate fault and a list of Advice entries, with advised() composing the text. Warnings need the same split. I will add a Warning struct that holds text, built with advised(fault, advice) in the library's wording, together with the raw fault and advice. The alternative is a second callback parameter for the advice. I am choosing the struct so there is one argument and room for more fields later. It also converts implicitly to const std::string&, so existing warn lambdas that take a string still compile and receive the text.

The internal Warn helper then takes a vector of Advice and builds a Warning. The code-page warning passes Remedy::other_code_page. vxdbf has to map each remedy to its own flag when it prints warnings. A test should check two things. A lossy set_fields warning's text reads "(the lossy option)" and carries Remedy::lossy. vxdbf's stderr shows "(--lossy)" for the same warning.